Several of the tool's UI test files each carry their own copy of the same helpers. One decides whether to skip because 32-bit builds run under an emulator or no virtual token server is configured. Another fills the tool's text table for the system language and turns a text role into UTF-8. The copies have already drifted: one formats a number into the text and another splits the conversion into two steps. I want one shared version that every test file uses. Each test should still name what the x64 build covers in its skip message. Skip behaviour and the compared texts must not change.

The key tree test file defines three things locally. Emulated32 reads II_X86_EMULATED on 32-bit builds. A NEED_TOOL macro skips when that returns true or when ostreltest::IiServer() reports no server. Texts fills a static UiTexts from FillUiTexts for the system default language, and Utf8Of and Text convert a role's bytes through the table's code page into UTF-8. KeyLine, CertLines, the expected-lines assembly and the message-box caption check all call Text. The certificate commands, change-PIN and settings files hold the same block almost word for word. The only real differences are the skip message's closing clause, which names what the x64 build covers, and small variations in Text.

The cause is plain duplication, and fixing a detail in one place has not reached the others. The natural home is the ostreltest namespace, which these tests already use for IiServer, WaitTool and TestToolFile. I plan to add a ToolTexts accessor for the cached table and a ToolText(role) that returns UTF-8. The change-PIN file also needs the optional number that gets printf-formatted into the bytes before conversion, so ToolText keeps that parameter. The settings file seems to want a wide-string variant and a raw table lookup, so ToolTextW and UiTextOf go beside them. The skip check becomes a shared OSTREL_NEED_TOOL macro that takes the covered-area phrase. It has to stay a macro and not become a function, because GTEST_SKIP must return from the test body itself. Passing the phrase keeps each message as it reads now: "the key tree" here, "the certificate commands", "the change-PIN flows" and so on elsewhere.

In this file the work is mostly mechanical. I bring in ToolText with a using-declaration in the anonymous namespace, delete the local block, and swap each Text call, including the one for kTextMessageCaption, for ToolText. Each NEED_TOOL() becomes OSTREL_NEED_TOOL("the key tree"). KeyLine and CertLines keep their output shape. The replacements of "[start]" and "[end]" in the validity text still work on the converted string and do not depend on where it came from. The change-PIN file's DialogLibraryText reads the language from the table, so it moves to ToolTexts().language.

Several edge cases need care. The shared table must stay lazily filled once per process, as the statics are today. Otherwise tests in different files could see different tables, or fill it again for every call. The conversion must still resize the wide buffer to the converted count and fall back to empty when MultiByteToWideChar fails. In the formatted case the 256-byte buffer and the snprintf behaviour should carry over unchanged. The 32-bit check must stay compiled out on _WIN64 so x64 never skips for emulation.

The shared header and source in ostreltest need these additions. They also need a look at which includes, such as the UiTexts declaration, remoteui's Utf8 and gtest, they pull in, so the macro expands cleanly in every file. The test files may then no longer need some includes they had only for the local copies. I should check that before dropping any.

There is nothing new to test. The existing tests are the check: the tree's expected lines, the message-box text and caption comparisons, and the change-PIN dialog texts should all pass as before. Each skip should still report the same reason on an emulated 32-bit run or without VTOKEN_ADDR.